When the basket is filled from a picture list and no preview has been shown yet, choosing a JPEG row such as "Low Quality" does not set that quality for the batch run. The files are then saved at a different quality. The chosen row's quality should apply to the run whether or not a picture has been previewed.

Today m_options.reencodeJpeg calls encode(true, quality, GetPreviewFilePath(), 0). Only near the end of encode, and only if the context is still alive, does encode copy context.options.settings.JpegQuality back into m_options.settings.JpegQuality. When there is no picture to preview, the encode probably returns early or never produces a result. The quality from the JPEG row then never reaches the settings that the batch run reads. That is why a run started from a basket filled from a list can save at the wrong quality.

The fix is to record the quality in m_options.settings as soon as reencodeJpeg is called, before encode runs, and to drop the write-back after encode. Keeping the write-back on a later path would still depend on a preview existing. The recorded value is the same quality that was passed in, so a normal preview behaves as before. A test should select the low-quality JPEG row with no preview, check that the settings hold the expected value, run the batch, and confirm the output is smaller than a default-quality JPEG.